The import helpers report failures through an optional QString* out-parameter. Callers can ignore it, and the CSV reader drops the "more than … readings (31 days)" message from expand when that happens. Expanding readings should return either the readings or a typed failure that carries the reason, so an over-long recording always reaches the user with its explanation.

Today expand takes a QString *error. When the expanded total exceeds kMaxReadings, it writes the message only if error is non-null and then returns an empty vector. Callers infer failure from emptiness. That mixes two cases: "too long" and "nothing to expand" (the function already returns early on empty rows). It also lets a caller skip the message. The CSV reader passes &error, yet that error string probably never reaches failed(). TimePattern::compile and parseColumns use the same pattern, so I'm moving all three onto ImportResult with Failure<ImportError> and a specific code (TooLong, BadTimeFormat, BadColumns). That beats keeping the out-parameter or returning a pair.

The header now includes import/ImportError.h. In the CSV and the other device reader, I check the result first and pass detail() to failed(). The remaining empty-readings case keeps its own path, and in the device reader it fails with an empty message. Places that dereferenced compile with * or -> switch to .value(). A test should check that a total over kMaxReadings yields TooLong with the "(31 days)" text, and that one at or under the limit expands normally.